The runner's drawn error window needs to appear on screen the same way the message dialog does. It should be centred in the game window, scaled down if the window is too small for it, and kept inside the client area. The placement logic currently belongs only to the message dialog, so the error window cannot reuse it.

DialogPlace and its RDialogPlace result are declared and defined with the message dialog, next to RMessageLayout and CMessageWindow. It picks a scale of at most 1 that fits w × h into the client size. It centres an axis when the requested coordinate is negative, and otherwise turns the screen coordinate into a client one. Then it clamps so the dialog stays inside. Nothing there is specific to messages. The new error window, which includes the message header, would otherwise have to depend on message internals or copy the arithmetic. I will move the declaration into the shared dialog header beside Dialog_Inside. The definition goes into the shared dialog source, which needs <cmath> for std::floor.

The behaviour stays identical. Only its home changes, and callers of the message dialog probably already include the shared header. A test should set a 640 × 480 room and trigger an error. It should check that the window sits centred with its caption, face and memo where expected and the room visible just outside. Pressing I ignores the error so the game continues with status 0.